When one or more saved sounders are set to be followed, the status line still describes the single sounder's sweep phase. That phase no longer applies, so the text is misleading. Before Start, the status line should say that pressing Start will follow the named saved sounder or sounders. After Start, it should say which saved sounders are being followed. Any notice should still appear beneath that text.

The status line text comes from StatusValues, and PhaseLine builds its phase part from the single sounder's SweepScheduler phase: idle, stepping and so on. Once the window follows saved sounders as a plan, that phase is meaningless. I want PhaseLine to return early when the followed list in StatusValues is not empty. The text depends on whether Start has been pressed and on whether there is one name or several. One name reads as "the saved sounder X". Several read as "N sounders together: A, B", with the names joined by commas. The port and radio lines above the phase line should stay as they are, and a notice should still follow on its own line.

The tests in this status-line data table need rows for the four combinations: one or two followed sounders, each before and after Start. One row should also have a notice, to show it still comes after the text. One row should set Phase::Stepping with a nonzero frequency, to pin down that the phase is ignored whenever sounders are followed. The window tests separately check that Form1 feeds the followed names through to the status line and disables the chirp box. So here I only pin down the exact wording.